When the program is ended from outside, by a logout or shutdown signal, while a cut is being typed in the cut dialog ("Доначисление"), everything typed there is lost. The copy written for recovery holds only what was already stored. Such a cut should be kept in the document the way its OK would keep it, without touching the saved template.

Today `accept()` refuses to close the dialog when the species lines were changed and their summed `ToPay()` throws `Error`. It shows a message and returns. The end-signal handler in main just calls `QApplication::exit`, so an open dialog and its edits vanish. I want the handler to confirm the dialog first, but only when OK itself would have stored the cut. That means the dialog must be modified, `LocationChosen()` must hold, and the lines must fit. I move the ToPay check out of `accept()` into a const `LinesFit()` so that both paths share it, and I add `ConfirmForEnd()`.

I can't call `accept()` from `ConfirmForEnd()`, because it would show an error box during shutdown. So the new function checks the conditions quietly and calls `done(Accepted)`. It returns false when the dialog isn't visible. It commits a half-typed `NumericEdit` that has focus, and it unchecks `SaveDefaultBox` so the template file stays as it was. A free `KeepOpenCutOnEnd()` wraps the global form, and main prints a note to stderr when it succeeds. The test should pin down four cases. A dialog with no place chosen keeps nothing and stays open. Once a place is chosen, the cut lands in the document, marked changed, and the ini file is unchanged even with the save-default box checked. An untouched dialog, or no dialog at all, returns false.